Reading a date-time field from text fails when the value carries fractions of a second, as SQLite writes them with strftime('%f'), for example "2024-01-01 10:00:00.250". The parser accepts only "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", with a 'T' allowed in place of the blank, so such values are rejected outright. Stored timestamps with sub-second parts should read back correctly, kept to the millisecond. Malformed text such as a trailing dot with no digits, or a comma instead of a dot, must still be refused.

Today TryFieldTextToDateTime checks the date part, then an optional time. When the text goes past position 16, the seconds part must be exactly ':' plus two digits and the whole string exactly 19 characters long. Anything after the seconds fails that length test, so "10:00:00.5" is rejected, and the existing test even lists it as bad. EncodeTime is always called with 0 milliseconds.

I plan to relax the length check to "at least 19". Past position 19 I require a '.' and at least one digit after it, and every remaining character must be a digit. I keep only the first three digits and pad shorter fractions with zeros, so ".25" becomes 250 ms. Extra digits beyond the third are checked but truncated, not rounded. Because the check runs over the whole tail, garbage at the end is still refused. I use std::min for the padding loop, which needs <algorithm>. The ms value then goes into EncodeTime. Truncating rather than rounding avoids carrying into the seconds and past 59, so the existing range checks stay as they are. The field's header comment should also mention that fractions are accepted on reading.

In the tests I replace the ".5" bad case with "2024-01-01 10:00:00." (a dot with no digits) and "2024-01-01 10:00:00,5" (a comma). I check that ".250" yields EncodeTime(10,0,0,250) within a small tolerance. I also check that "T10:00:59.9996" parses, is kept to 999 ms, and formats back through DateTimeToFieldText as "10:01:00". That pins down how the existing formatter treats such a value, which I should confirm when the test runs.